Renaming a file to a name that differs only in letter case, such as "report.txt" to "Report.txt", fails with "already exists" on a case-insensitive file system. The rename should succeed and the file should show the new spelling, as users expect from Windows-style paths.

Right now RenameFile uses lstat on the target. If something exists there and it is not the same device and inode as the source, the call refuses with EEXIST. If the two strings are equal, it returns true. Otherwise it calls renameat2 with RENAME_NOREPLACE, and falls back to plain rename only when that flag is unsupported (EINVAL). On a case-insensitive file system, a case-only rename passes the inode check, because the target resolves to the source itself, and the strings differ. But the kernel still sees an existing entry, so renameat2 fails with EEXIST and the whole call returns false.

I will keep the lstat result in a flag. When the target exists and it is the source's own inode, I go straight to rename(), because the no-replace call cannot succeed there. I keep the no-replace path for truly free targets so a file created in between is not overwritten. A test should check three things on a case-folding directory: a case-only rename succeeds, the listing shows the new case, and a rename onto a different existing file still fails with EEXIST.